Several places check a file on disk against a published digest, and each does it its own way. The pack downloader and the file-digest verifier each have their own ifstream loop with an 8 KB buffer. The launch checker calls a separate SHA-1 helper. The core streaming hasher, meanwhile, turns every failure into a fixed "cannot open/read {path}" text, so callers cannot report the system's reason in their own wording.

There should be one way to hash a file and one way to compare it with an expected digest. That check should treat a mismatch as "not equal" and not as an error. It should tell each caller whether opening or reading failed, along with the system's error, so every caller keeps its own messages. The existing core functions should keep their current texts.

Today sha_hex_file opens the path, advises sequential reading, and hands a 64 KiB buffer to sha_hex_fd. The read loop lives in sha_hex_fd, which retries on EINTR and otherwise returns an Io error "cannot read {name}". An open failure becomes "cannot open {path}". Both paths throw errno away. That is why the packs code kept its own ifstream loops: it wants to say 打开 or 读取 plus strerror, and the core API gives it only a finished English sentence.

I want the read loop to exist once, in an internal hash_descriptor that returns either the hex digest or the raw errno. On top of it goes hash_file, which returns a small FileHashError carrying the step (Open or Read) and the errno, and reason() renders the number with std::system_category().message. verify_file_digest maps the digest through digest_equals. That gives ASCII case-insensitive comparison, and a wrong digest is false, not an error. sha_hex_file and sha_hex_fd become thin wrappers over the same pieces and keep their exact texts. sha_hex_file picks "cannot read" when the step is Read and "cannot open" otherwise, so the existing test on the descriptor message keeps holding.

I could have left the Result-based sha_hex_file and parsed or widened its message. But callers need the step and the number, not a string, and a structured error lets each caller word things freely. I could also have put the errno into ErrorKind's message. That would still force every caller into one language.

Edge cases: hash_descriptor must capture errno right when read fails, before close can overwrite it. In hash_file the value is already stored in the expected by the time close runs, so that ordering is fine. The open error also reads errno directly, right after open. A directory opens under O_RDONLY but read gives EISDIR, which is the useful case for showing the Read step. A missing file is Open with ENOENT. Comparison goes through digest_equals, so a truncated expected digest (39 characters) is simply false. Callers are responsible for trimming. The packs verifier still normalizes and returns true for an empty expected digest before it calls in.

Elsewhere, the packs verify_file_digest switches to the core function and builds its Chinese message from the step and reason(). The older verify_file_sha256 with its own loop goes away. The launch checker calls the core function with DigestKind::Sha1 instead of the SHA-1-only helper. Tests should pin lower- and upper-case expected digests matching, a 39-character prefix giving false, and a missing file giving Open, ENOENT and the text "No such file or directory". They should also check that hashing a directory fails at Read with EISDIR.